The test that checks the fast planet series evaluation against the plain one only covers six planets and only the polynomial cosine. Saturn and Uranus are left out, so their series can drift from the plain result unnoticed. Every planet should be checked, sine and cosine both, at the same tolerances.

FastEvaluationMatchesPlainEvaluationAtRandomInstants draws 20,000 random instants in the years 100–9999 from a fixed seed. It runs them over an explicit list: Mercury, Venus, Mars, Jupiter, Neptune and Pluto. Its comment gives the reason: Saturn's and Uranus's series are shared, so they were skipped. It also describes only the polynomial cosine being compared against std::cos. The fast path is meant to use a polynomial sine as well, and probably to take in Saturn's and Uranus's series too. With the batch path, where one shared instant feeds every planet, it has to agree with the plain form to the same precision. So a list that skips two planets no longer proves enough.

I replace the list with an integer loop from plMercury to plPluto and cast each value to PlanetNameConstant. That loop depends on the enumerators being contiguous. The benchmarks already step ++planet up to plPluto in the same way. The seed, instant count and tolerances stay the same: 1e-9° in longitude and latitude, 1e-12 au in radius. The comment is reworded to name sine and cosine and every planet. Saturn's series counts its years from a different epoch, so I still need to check that its plain evaluation is driven from the same instant.